When a page puts its own relsrc after src, as in an EMBED tag, the rewritten tag ends up with relsrc twice: ours and the page's. Duplicate attributes make the start tag invalid. Only the generated relsrc should survive, wherever the page placed its own.

DropShadowedAttributes walks the pending list. For each entry it compares the name against the other entries to decide whether it is shadowed. If it is not, it moves the entry into kept straight away. A shadowed duplicate is found only by reading list[j].attribute.qName. For j < i, that entry may already have been moved out, and a moved-from string no longer holds the name. The page's relsrc comes after src. It is therefore probably checked after our generated relsrc has been moved. It then matches nothing and is kept, so the output has two relsrc attributes. The existing test, with the page's relsrc before src, passes because it is checked before anything with that name is moved.

I will use two passes instead of moving inside the loop. The first pass records a keep flag for every index while every name is still intact. The second pass moves the flagged entries in their original order. Copying instead of moving would also work, but it costs a string copy per attribute for no reason. The new test pins the failing case: an EMBED tag with the page's relsrc after src and width. The expected output has one relsrc from us and width still in its place.